The runtime sources follow no single layout. Some files put one-line `if` bodies on the same line as the condition and others split them. Switch case labels sit flush with the `switch` in some places and indented in others. Tiny functions sometimes take three lines. System headers are mixed in among the standard C++ headers. Reviews get noisy because every edit invites reformatting of nearby code.

I want the run/flow file, and its sibling runtime files, brought to one consistent, tool-enforceable style. Behaviour must not change at all, so that future changes show only real edits.

This file holds `runBackground` (the double fork that lets init adopt the command) and the builtins `rts_run`, `rts_runReturning`, `rts_runWithoutWaiting` and `rts_exitProgram`. It is already correct, but its layout differs from the style I want across the runtime. Guard clauses such as `if (nargs != 1) msgInternalError(...)`, the `SHELL` fallback and the fork result checks all sit on one line. The POSIX headers `fcntl.h`, `sys/wait.h` and `unistd.h` are sorted alphabetically among `cerrno`, `cstdio` and the other C++ headers instead of forming their own leading group.

I apply the same rules everywhere and do not hand-tune each file. Every `if` body goes on its own line. Very short function bodies collapse onto one line, as in `onStop` and `finish` in the other runtime files. Case labels are indented inside their `switch`. Constructor initializer lists, like the one in `Stack::Stack`, take one entry per line. Long boolean expressions wrap near a 100-column limit. The `.h` system headers go first, ahead of the C++ `<c...>` headers. Doing all files in one pass keeps later edits free of mixed styles. In this file that means only the include order and splitting the single-line guards. The fork logic, the signal setup in the child, and the internal-error numbers 169, 173, 179 and 184 stay exactly as they are.

The main risk in a formatting pass is an accidental semantic edit. A brace-less `if` that gets split could pick up the wrong statement, and reordering headers could change which declarations are visible. Neither should happen with these headers, but I will rebuild and check. For testing, the existing runtime behaviour tests for RUN, RUN RETURNING, RUN WITHOUT WAITING and EXIT PROGRAM should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.